The preset test helpers still hand out raw Preset pointers, and tests reach through them to read folders and favourite flags. The manager's public surface no longer hands out live objects, so the helpers need to return the manager's value view. Tests also still need to read which folders a listed preset sits in.

Right now findPreset in the test helper header returns a Preset*, or nullptr when nothing matches. The tests use that pointer directly: they call setFavourite, read folders and favourite, and compare it with getLoadedPreset().object. The manager has probably moved to handing out PresetSnapshot values from findPreset, getLoadedPreset and getSelectedPreset, so a pointer-returning helper no longer fits. I'll make the helper return PresetSnapshot, which is empty on no match, and keep the same lookup. Tests then go through manager calls such as setFavouriteMark, isFavourite, getCategories and deletePreset. The dependent tests need rewriting to match.

Folders are the gap. A snapshot apparently doesn't carry them, and tests check "ALL" followed by kind and "FAVOURITES" entries. Rather than adding folders to the snapshot, I'll add a test-only foldersOf helper that takes a PresetKey. It walks the manager's presets and copies preset.folders from the one whose snapshotOf matches the key. It returns an empty vector when the preset isn't listed, including for an empty key. The favourites and user-preset tests should check the folder lists through this helper.